The test fixtures each carry their own copy of the code that lays site-grid sections end to end on a document. One test even writes raw centimetre bounds by hand. These copies can drift apart. I want a single shared way for tests to apply a site grid, so every fixture builds grids the same way.

Right now the CursorStrip fixture's ApplyGrid builds the grid inline. It clears doc.m_gridSections, then walks the (PR, metres) pairs. For each pair it sets m_dFactor, stores the length as metres times 100, chains m_dStart and m_dEnd from a running start, and finally sets m_bGridSelected and m_bGridApplied. Another fixture's Apply has the same body word for word. The FormSet test skips all of this and spells out centimetre tuples directly. I'll move the loop into a shared test-support helper that takes the document and the section list. Both fixture methods then become one-line forwards, so their callers don't change. The FormSet test can then describe its sections in metres, with 101 and 899 standing in for its old 10100 and 89900 cm lengths.

The helper has to keep the metres-to-centimetre scaling exactly as it is. It also has to keep contiguous starts from 0 and set both flags, so the existing assertions still hold. An empty list should still clear the sections. While I'm here, the benches' duplicated three-channel synthetic fill probably deserves the same treatment, taking the seed base as a parameter.